The header comment of this GL map-drawing file gives only the call sequence and says that geometry is worked out here while OpenGL lives in map_gl05_gl.cpp. Maintainers need more: how the band and contour geometry is built, the no-white-seam rules, how the offscreen context behaves and fails, and where the picture tests and benchmark live.

Right now the top of the file tells a reader the order of calls (InitBMP_GL, Drive_Topo_GL, Drive_Map_GL once per strip, FinilizeGL) and that map_gl05_gl.cpp alone talks to OpenGL. It doesn't say what the geometry in namespace map_gl05 actually is. Each cell is a 3 x 3 mesh, with 16 triangles fanned around the sub-quad centres. Triangles are split at the middle value and cut into band strips, or into black segments in the contour pass, and the result fills a tGLBatch that can be tested without a context. The non-obvious invariants matter most, because someone tidying the code would probably remove them. A split triangle is first painted whole in its middle-value band so rounding leaves no white pixel. Shared-edge crossings are computed from the same end. The surface line is drawn last.

I'll also record the GL side: one compatibility-profile QOpenGLContext on a QOffscreenSurface, made on first use, and an FBO read back into the caller's QImage. A refused surface, context or FBO is reported once through prompter(), and InitBMP_GL then returns false so the caller draws without topography. Finally I'll point to tests/views/gl/ (tolvane_tests_gl, run under xvfb-run -a with xcb and llvmpipe) and bench/gl/. I should confirm those paths exist before writing them down. This is comment only, so behaviour doesn't change.